When a database file is replaced underneath the program (for example, a backup is restored over it) or is removed, every later read refuses and tells the user to restart the program. The program should instead stop holding on to the old file and show the data of whatever file is now at the path. It must still never write rows read from one file into another. If another program still holds the old file, the user should be told to close that program first.

Right now `checkFileInPlace` compares the file's recorded place, and its journal's place, with what is at the path. On a mismatch, reads and writes fail, but the connection keeps the old file open. `reopenIfLost` only probes with `SELECT 1`, so it would happily reconnect and write into a different file. Reopening the same path doesn't help either: the other connections this program has to the old file keep its `-wal` journal alive by name, and that journal would mix into the new file.

So I add a per-connection `leaveFile()` that lets go of the old file on every connection of this program to it. It is paired with a mutex-guarded registry of file connections, which `openFile` joins. `open()` first lets go of any connection whose file is no longer at that path. If the old journal is still there afterwards, some other program holds the old file, and `open()` fails with a message saying so. An `m_leftFile` flag makes `checkFileInPlace` keep reporting that the file moved even after the handle is released. `reopenIfLost` now checks the file is in place before it probes. `openedPath()` is exposed so that a record source can reopen the same path.

Tests should cover several cases: a file replaced, a file removed and then put back, a journal removed, and the old file held by another process. Each should give the matching message, and later reads should come from the current file while no write lands anywhere.